The print preview opens at its frame's window rectangle, so on the wx backend it does not cover the frame's menu bar and tabs. Those stay visible around the preview, which is confusing. The preview window should sit exactly over the whole frame, including its menu bar and tabs.

Today PrintPreview::Open creates its top-level window at frame->GetWindowRect(). On the wx backend the native frame shows rows outside that model rectangle: a menu bar above the client area, and the tabs inside the client. A preview with no menu or tabs therefore leaves those rows uncovered. Only the backend knows how big they are, so I give Backend a virtual CoveringRect. Its default returns the window rect, which keeps other backends, such as the headless one, as they are. The preview then asks TheBackend() for this rectangle.

WxBackend overrides it. It finds the peer's widget and, if that widget is a wxFrame, keeps the model's left and top. The width is the client width. The height is the client height plus the menu bar's height, or plus zero when the frame has no menu bar, which is why I need wx/menu.h. If there is no peer, or the widget is not a frame, it falls back to the base rectangle. A desktop test should check that the preview's native bounds match the frame's client area plus its menu bar.